The turn catch minigame has no effect for its restart. When the creature gets away and the board is dealt again, nothing marks the moment. I want a restart effect on the cell the creature escaped from. It should be a splash there: a flash, a ring, a later and wider ripple, drops thrown up that fall back, a slow mist, a few leaves, and the sparks the long chains already use. At the same time a trail of light should fly from the second character to that cell. The game must be able to find the effect by name, and it has to be loaded in advance like the other effects so it does not stall when it first plays.

This generator builds every particle system and collection the game loads by name, then writes a precache list. The tornado field's effects are the most recent example. Each has a function returning its systems, main() writes those systems, and then a collection file that names them. The turn catch has an empty slot in that scheme. I'll add a function returning the restart's systems, write them, write a collection over them, and put the collection on the precache list with a comment, as the tornado and kibu entries do.

The splash pieces mostly fit existing helpers. The flash and ring are SingleGrowingParticle on soft_dot.png and ring.png. The ripple is another ring that has to start late and last longer. Rather than add a helper variant, I'll replace its first program with an EmitterSingle carrying delay_ 0.25 and forceStop_ 1, and its last program with an AffectorTimedRelease of delay_ 1.5. The drops, mist and leaves are plain Hge programs. The drops and leaves get gravity so they fall back, and the leaves get spin. The mist uses a full-circle spread with slow speed and growing size.

The trail is the part the game code touches. The field moves it from the second character to the creature's cell by setting startX_, startY_, endX_ and endY_ (screen pixels) on an AffectorTranslatorLinear. So the trail's program 0 is the Hge emitter, program 1 is the translator, and all four coordinates default to 0 for the field to overwrite. I'm giving the translator a translationTime_ of 0.8 against an emitter fLifetime of 0.9, so the trail keeps emitting for a moment after it arrives rather than stopping short.

For the sparks I won't copy the long chains' spark system. I'll put "long_chain_sparks.ps" into the collection's name list, so both effects stay in step if the sparks are ever retuned. That system is presumably written elsewhere in this generator already, which I still need to confirm. Its position matters. The restart's own systems come out as flash, ring, ripple, drops, mist, leaves, trail, indices 0 to 6. Inserting the sparks at index 4 pushes mist, leaves and trail to 5, 6 and 7. The field addresses the trail as system 7, program 1, so the insertion point and the order in the function both fix that number. The doc comment must say so, because reordering the splash pieces or moving the insert would quietly break the flight.

To collect the names, I'll push each system's name as it is written. That way the collection cannot name a system that wasn't emitted. The one exception is the shared sparks name inserted afterwards.

A check should fix the contract, since the generator alone can't prove it. The content validator, when it meets a turn catch level (class type 11), should require the turn_catch_restart.col particle. It should read the collection's System7 entry, fail with a clear message if it is missing, and require program 1 of that system to be AffectorTranslatorLinear. That catches a reordered collection or a trail whose programs were swapped. It would also help to confirm that the precache list holds the collection once, and that the generated file lists exactly eight systems with the sparks in slot 4.